A row block in the box reduction asks its caller to pass the first and end rows to `sourceRows`, even though the block was built with those same bounds. Nothing stops a caller from passing different ones. The block also keeps a running count of computed rows just to decide whether a row may be copied from the row above. That says, in a roundabout way, "this is not the block's first row". I want the block to answer both questions from its own bounds, with the same output.

Right now `RowBlock` stores `next` and `end` but not the first row it was built with. So `sourceRows(first, end)` takes the range again as parameters, and `render` hands back the same `first` and `end` it just gave the constructor. The copy shortcut checks `plan.blocks && j > 0 && rowsDone > 0 && rowBox.sameSource(...)`. `rowsDone` goes up each time a row is actually computed. Its job is to keep a block from copying `output[j - 1]` from a row that a neighbouring block, possibly on another thread, may not have written yet. The real condition is that the row above belongs to this block, which is `j > first`. Since `first` is never negative, that also makes `j > 0` redundant.

So I will keep `first` as a member set in the constructor. `sourceRows()` will loop over `[first, end)` with no arguments, and the copy test becomes `j > first`, which lets `rowsDone` go away. The one case where the two conditions could differ is when `skipOutsideRows` passes over leading rows before the first computed one. Then `j > first` can hold while `rowsDone` is still zero. I still need to look at what `output` holds for those skipped rows, and whether `sameSource` can be true against a row outside the picture. If it can, copying has to stay equivalent to computing. The `render` call site changes to `block.sourceRows()`, and there may be other callers to update.

A test should render with `plan.blocks` set, at a zoom where neighbouring output rows share a source row across a block boundary. The result should match a row-by-row computation, especially at the first row of each block. Ideally it should also cover a block whose top rows fall outside the picture.